The plan agent runs a due schedule as one blocking call that returns only once every import and export is done. While it runs, its requests spin the event loop underneath it, and a second schedule asked for in that time has no proper place. Schedule runs should go through the event loop instead. A schedule asked for mid-run should wait its turn, and its report should arrive when it finishes. The one-shot command-line run should still exit once its schedule is done.

Today runSchedule sets m_running, loads the login, stamps today as the business date, and calls runItems twice, once for imports and once for exports. Each call with items drives RunImport or RunExport through a SilentRunHost, or records a refusal in RunHistory when there is no login. It then joins, logs and returns the report. The call is synchronous, but the comment in checkDue admits that requests inside it let the event loop run, so the only guard is a bool that makes checkDue skip. I want the work moved out into a separate run object, forward-declared here as ScheduleRun, that works asynchronously. The agent then keeps m_current as a QPointer, so it clears itself when the run is deleted, plus a queue m_waiting. runSchedule either starts the run or queues it. runNextSchedule pops the next one when the current run ends. The report goes out through scheduleFinished rather than a return value.

isRunning should cover both the current run and anything still waiting, so checkDue keeps skipping until the queue drains. The next look then takes in the time the run took. The header no longer needs run_history.h or login_settings.h. The console entry point has to wait for scheduleFinished with a queued quit and then app.exec(). Tests that drove RunImport and RunExport directly have to wait for the run to end, probably through a helper that runs it to the end. Tests should pin down that queued schedules run one after another and that each emits its report once.